The check that a read-only document is left untouched, with undo answering Permission when run as the unprivileged user nobody, covers only the undo that cuts a document back at its marker. A stamped document that another tool has rewritten goes down a different undo road, and nothing checks that road against a read-only file. A second test should run the same child check against such a file. Separately, this file's tests still use their own scratch folder and file read and write helpers instead of the shared stamp fixture that neighbouring undo tests already use.

Today the read-only case in this file is two tests that only work together. ReadOnlyFileIsLeftAsItIsWithPermission writes a stamped b.pdf, chowns the folder and the file to kNobody, chmods the file to 0444, and then calls run_test_as_nobody with the literal name "UndoAtMarker.ReadOnlyFileAsNobody" and the environment variable named by a constant declared locally here. The child test reads that variable, skips when it is unset, and otherwise expects undo(document) to fail with numbrell::Permission. The parent then checks that the bytes and the folder listing did not change.

I want the in-document tests to run the same child against a file that was stamped and then rewritten by qpdf --replace-input. There is no point writing a second child test, because it would be the same three checks. The difficulty is that the child's name, the variable name and the chown/chmod steps all live privately in this file. So the variable name moves into undo_scratch.h next to kNobody, the child's full test name becomes a shared constant there, and the three permission calls become one helper, hand_to_nobody_read_only, that returns true only if every step worked. Both parents then call run_test_as_nobody with the shared test name. That only works if the child is in the same test binary as the new in-document test, which I expect it is, but I still need to check the build target.

I am also moving the child out of the UndoAtMarker suite into its own suite, UndoAsNobody.ReadOnlyFileAnswersPermission. It calls the general undo entry, not the marker cut, so it serves both roads, and keeping it under a marker-only suite name would mislead. Its skip message currently points at a single parent test, and it should instead say that the read-only tests run it as nobody. I am keeping the getenv guard as it is. An ordinary run must still skip the child, otherwise undoing a null path would fail.

One thing I give up is detail on failure. With the old separate ASSERT_EQ calls, a failure showed which chown or chmod went wrong, but the helper's short-circuiting && only reports false. I accept that because these calls only fail when the suite is not running as root, and in that case the first chown already fails. The file and folder still go to kNobody exactly as before, so the parent's expectations here do not change: the stamped bytes stay intact and b.pdf remains the only name in the folder.

The rest of this file moves onto the shared fixture. TempFolder becomes testing::ScratchFolder, write_bytes becomes testing::write_file, read_bytes becomes testing::read_file, and stamp_fixture.h is included. The undo-records and restore-path tests are making the same switch. undo_scratch.h still has to be included because hand_to_nobody_read_only, run_test_as_nobody and probably folder_names come from it. Its write_bytes stays in place for now, since other callers may still use it.

The new in-document parent should pin down three things. A rewritten read-only file still answers Permission through the shared child. The file's bytes equal what qpdf produced. The folder still holds exactly one entry, so nothing is restored beside it under the recorded name. After the move, the existing marker parent should pass unchanged apart from the child's new name.